The column-file writer renames its temporary over whatever the target name holds, so it can replace a pipe or a device node, or a link to one, with a regular file. A name that is not a regular file should be refused as an input mistake and left untouched. Targets with the longest names a folder allows also need to get a temporary. Callers writing several files need a way to finish every temporary before replacing any target. A full disk should leave the old file in place and no temporary behind.

Today the constructor refuses only an empty name and a folder, and it reports both as an IO Error. A fifo, a device node, or a link to either passes the check, and Commit then renames a regular file over it. I'll call std::filesystem::status, which follows links, so a link counts as the thing it names. A folder or any existing non-regular file becomes an Input Error naming the path. The temporary currently takes the form path plus ".tmp" plus a hex suffix, so a target name at the file system's limit has no room for it. I'll build a fixed-length name in the target's folder instead. Same folder, so the rename never crosses file systems. Creation stays exclusive.

Commit currently does the writing check, the close and the rename all together. I'll move the first two into a new Close that can be called more than once. If the text wasn't all written, it abandons the temporary and throws. Commit then calls Close and reports a rename failure with ec.message(), abandoning in that case too. The header comments need updating. Tests should cover these cases. Fifo, device, link and folder targets are refused as Input and their type is kept, with nothing left beside them in the folder. A 255-character name still gets a temporary in the same folder. On a full tmpfs, with or without an explicit Close first, the error names the target, the old content survives, and no temporary remains. A folder target no longer belongs in the IO-error test.